When an Excel workbook is opened, every sheet becomes a visible page, including sheets the author marked hidden or very hidden. Readers end up seeing helper sheets and lookup tables the workbook meant to keep out of sight, and charts they were never meant to see. Hidden sheets, whether worksheets or chart sheets, should no longer appear as pages. Their cells must stay in the workbook so formulas still resolve and a save keeps them. If no sheet at all is marked visible, every sheet should show, not none. A workbook whose shown sheets are all empty should still open to an empty grid, taken from a visible sheet.

Right now `Excel_loadWorkbook` walks `load.sheets` and builds a page for each entry without looking at `e->visibility`. For worksheets, `worksheetPage` calls `Excel_Page_build` with a literal 0 as its last argument. For chart sheets, `chartSheetPage` calls `Excel_readChartSheet`, and that passes 0 to `Excel_Page_addPageRule`. Those two zeros are where a hidden flag belongs, so the page machinery probably already supports a page that is built but not shown. What is missing is passing the sheet's visibility down to it.

I want to build the hidden pages anyway rather than skip them. Skipping the layout or the page would lose the cells that formulas and chart series in other sheets refer to, and a save would drop the sheet. So both helpers take a `hidden` bool. `Excel_readChartSheet` gains an `int hidden` parameter that it forwards to `Excel_Page_addPageRule`, and its declaration and comment in the header change with it. Any other callers of `Excel_readChartSheet` will need checking, since the signature changes.

There is one edge case to handle. A workbook in which every sheet is hidden cannot be saved that way by Excel, but the file may still arrive. Hiding all of them would leave nothing to show. So I first scan for any entry with `visibility == 0`, and mark a sheet hidden only when `anyVisible` is true and its own visibility is non-zero. Otherwise every sheet shows. I treat visibility as "zero means visible", so both hidden and very hidden count as hidden without needing to tell them apart.

The empty-workbook fallback currently tests `pageKey == 1`, meaning no page was built. That test breaks once hidden pages count: a workbook with one hidden sheet that has content and one empty visible sheet would get a key past 1, yet show nothing. So I count pages that are actually shown. Each helper bumps a `shown` counter only when its build succeeded and the sheet is not hidden, and the fallback keys off `shown == 0`. The key itself still advances for hidden pages, so every page keeps a distinct key.

The fallback's search for the first sheet must also skip hidden worksheets when some sheet is visible. Otherwise it could turn a hidden sheet into the visible empty grid. That sheet was laid out as empty on the first pass, which built no page for it, so building it again under `layoutEmpty` does not duplicate anything. It is built with `hidden` false.

Tests should cover several workbooks. First, one visible and one hidden worksheet: two pages exist and only one shows, and formulas on the visible sheet still read the hidden sheet's cells. Second, a hidden chart sheet, whose page is built but hidden. Third, a workbook where every sheet is hidden, where all of them show. Fourth, one with a hidden sheet that has content and an empty visible sheet, which should show the visible sheet as an empty grid and not leave the workbook with no shown page. Fifth, a very hidden sheet, which should be treated the same as a hidden one.